This source file does not follow the project's configured formatting style, so the format check flags it and any contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the style: brace placement, argument continuation indentation, spacing inside braced initializer lists, and constructor initializer layout. Behaviour must not change.

The file compiles and works, but its layout differs from what the formatter produces in a few places. The anonymous namespace opens with its brace on the same line, while the style wants it on its own line. In drawWindows, the second line of the QRectF arguments is aligned under the opening parenthesis instead of using a fixed continuation indent. The range-for loops in drawGround over the shrub and palm x positions have no spaces inside the braces of their initializer lists. GifWriter's explicit constructor has its member initializer and empty body all on one line.

I would run the project formatter on the file rather than edit it by hand, so the result matches what the check expects exactly, and I would leave the style configuration alone instead of loosening it to fit this file. Only whitespace and line breaks change: the coordinates, colours, the window-lighting hash and GifWriter's behaviour all stay the same. Because nothing in behaviour changes, no new test is needed. The check is that the formatter reports no diff on a second run and that the rendered output stays byte-for-byte identical.